The interface that the lower layers log through is named as if it were a window. Its comment still says DrWindow implements it. In fact the node's owner implements it, and tests and the window stand in for it where no node runs. The name and description should match what it is: a destination for log lines, so readers stop assuming a GUI dependency.

NodeLife derives from NodeWindow and pulls in its log overloads with using NodeWindow::log. Yet NodeLife is no window. It owns the node and hands lines to its log sink. The library classes hold the same interface by pointer as a "window": MasterGate, DumpRelay, HostListener and logStartupReport, and a test Collector derives from it. The interface's comment still names DrWindow as the implementer. It only offers log() and showMessageBox, so a name about where lines go fits better. I could keep the old name and only fix the comment, but every include and signature would keep telling readers the wrong thing.

I'll rename the type and its header to LogTarget and rewrite the comment to say who implements it. NodeLife's base, its include and the using-declaration switch to the new name. Parameter and member names like `window` can stay for now, to keep this a pure rename. Behaviour must not change. A build of every user, together with the existing tests such as the Collector test, should be enough to pin that down. Any remaining user of the old header still needs checking.